The rectifier settings dialog always shows its window title as fixed Japanese text, "整流器設定". The same holds for the other module dialogs. This title should go through the application's translation lookup, so that users running a localized build see the dialog title in their own language.

Right now the CDiodeDlg constructor passes the literal "整流器設定" straight to the ModuleDialog base as its title, so the caption can never be localized. The other module dialogs (smoothing, decimation, FFT, clip, integrator, band and cutoff filters, probe, the confirm dialog in CModBase::EditSettings) hardcode their titles the same way. The shared range and length validation messages are also built by plain concatenation, so these should move over together.

I'll wrap the title in Translate with the "ModuleDialog" context. That keeps the Japanese string as the source key, so untranslated builds behave exactly as before and translators get one context for every dialog caption. Doing this at the call site is better than translating inside the ModuleDialog base, because the base also receives titles that some callers may already have translated. This file needs to include platform/Translate.h. A test should check that the dialog title still equals "整流器設定" when no translation is loaded.